The sources are being reorganised so that headers are included by their path under the source root (such as resources/, product/, setup/, mainwindow/) rather than by bare name. This file still includes its resource data header by bare name. Its formatting also differs from the project's current formatter output.

This file includes "rcdata.h" by bare name, so it only builds if the header's own folder is on the include path. The other files in this reorganisation now spell out folders, for example "product/setup_utilities.h", "setup/frm_install.h" and "mainwindow/about_window.h". To match, I include the header as "resources/rcdata.h". That relies on the source root being an include directory. I still need to check that the build adds it, and probably that the per-folder include paths can go. The alternative is adding every folder to the include path and keeping bare names. That hides where a header lives and risks name clashes, so full paths are better.

The other edit is only layout. The Executable permissions constant wraps its OR chain differently, consistent with a longer line limit, but the set of flags stays the same: read, write and execute for the owner, read and execute for group and others. Behaviour does not change. A clean build plus the existing tests is the check. Nothing new needs pinning down beyond making sure the executable permissions written for the cleanup program stay the same.